Components such as the HUD fade trigger, spawner, lily pads and floating bulbs reach into the concrete World game state and its header to queue narration or register scenery. This ties gameplay components to a particular state class. They should depend on a narrower notion of "the current play world" instead, so the world-facing pieces sit together and components stop pulling in the state's heavy header.

Today HudFadeTrigger::VUpdate asks World::Current() for the world state so it can join the narration queue. It includes game/states/World.h and game/components/WorldLogic.h, and HudFade itself lives under game/hud. Spawner, LilyPadLogic, FloatingBulbLogic and the trigger events follow the same pattern. World keeps a file-static g_current that Load sets and that Unload and the destructor clear. Every component is therefore coupled to the full Level subclass, although all it needs is a handful of calls: PushNarration, RemoveNarration, AddReleaseSpawner, BeginSummerEvent, AddYellowFirefly and AddSwayingScenery.

I'll make World also derive from a small PlayWorld interface that holds those calls and owns the current pointer through MakeCurrent and StopBeingCurrent. World::Current stays, as a cast from PlayWorld::Current(). Here I switch the includes to the relocated headers and use PlayWorld* in VUpdate, keeping the null check, so nothing is queued when no world is active. A test should pin down that Current is non-null after Load and null again after Unload and after destruction.